Opening the app database at a path can create the file, its WAL and shared-memory companions, and any missing parent folders with whatever permissions the system hands out by default. Other accounts on the machine may then be able to read or change case data. Separately, when another connection holds a write on the same file, as a second copy of the program or a backup tool might, our next statement fails at once instead of waiting a moment. The database and everything created for it should be private to the user, and brief contention should be waited out, not reported as an error.

As far as I can tell, the opening path creates folders and files with the process defaults and does nothing to narrow them afterwards. The companion files matter as much as the main file because they hold recent pages. They are probably created lazily, on the first write in WAL mode, so checking permissions right after open is not enough. The test has to insert a client first and then look at the file and its "-wal" and "-shm" companions. For each file I want owner read and write set, and no group or other bits at all. Every folder the open creates has to lose its group and other bits too: both the "new" folder and its "Documents" child, not only the innermost one. Folders that already existed are not something this open should touch.

For contention, SQLite returns busy at once unless a timeout or handler is set. A bounded busy timeout on our connection is the simplest fix. Retrying in our own code would duplicate what SQLite already does and would be harder to bound. The timeout has to comfortably exceed the few hundred milliseconds the test holds the lock, while still failing eventually if the lock is never released.

The contention test opens a second raw connection with the same key, takes an immediate write transaction, updates a row, and schedules its commit on a 400 ms timer. Our insert must then take at least 300 ms and still land, leaving two clients. The timer only fires if the event loop keeps turning while our statement waits. That probably holds because statements run off the main thread and the await spins the loop. I should confirm this rather than assume it.